Session history totals go wrong when the clock or the line misbehaves. If the system clock is set back into a day that has already been lived, "today" shows zero even though that day's sessions are in the history. A listing built just as midnight passes can lose part of today's totals. A new record at the end of a month whose records are out of order can leave the month totals stale. And after a brief line flap, a session that continues the last record starts a new record instead of extending it. Totals and records should stay correct in all these cases.

RollDay, once it sees that midnight has passed, moves the day markers, zeroes today's entries in sums_ and simply zeroes today's online and billed entries in currentSums_. That assumes the new day has no sessions yet, which fails when the clock goes back into a day already in the table. So instead of clearing, I recount the current sums with ComputeCurrentSums whenever the day rolls. Fill has a related problem. It calls RollDay inside the per-record callback of ScanWindow, so a roll partway through the scan zeroes sums_.todayOnline and todayBilled after some records have already been added to them. I move one RollDay call to the top of Fill, before sums_ is reset, so the day is settled before anything is added.

OnSessionStart appends the live record. If the clock was set back, a record at the end can widen the current month's window over records that are out of order, and those records should then count. Recounting the current sums right after Append covers that. It costs a pass over the window on each session start, which seems acceptable. In OnSessionEnd, ownRecord currently needs the last record to be open when status.continuesRecord is set. That holds after a restart, but after a flap of the line the last record is already finished, only a second or two long, so the session wrongly gets a fresh record. The watcher's continuesRecord is the authority, so I drop the IsOpen condition. The backup writer probably becomes reachable from the watcher thread too, which is why its own access gets locked.

Tests should cover several cases. One sets the clock back into a day with sessions, crosses a roll and expects nonzero today sums. Another runs a Fill across midnight and checks that today's totals are whole. A third appends a record after out-of-order ones and checks the month sums. The last sends a continuing session after a finished short last record and expects that record to be extended, not duplicated.